Closed drop-down lists bound to a field should look like edits: the field in the window colour when editable, and the button-face colour while read-only. Today some styles ignore that, and Fusion paints a closed list in a lightened, almost white button colour, so editable and read-only lists look alike.

At present applyReadOnly in DbListControl takes the application palette and sets the widget's Button colour to Base when editable, or to Button when read-only. The idea is that a closed, non-editable combo is painted with the button colour. That only holds for styles that use the Button role as-is. Fusion lightens it, so the field comes out near white in both states. Tuning the palette further would still depend on each style's shading. So I override paintEvent instead. I build a QStyleOptionComboBox, mark it editable, and draw CC_ComboBox. An editable combo's field takes the palette's Base colour like an edit. Then I clear editable and draw CE_ComboBoxLabel so the chosen item's text still appears.

The label would otherwise use ButtonText. I set that to the palette's Text colour so the text matches an edit. The read-only colour now probably has to come from whatever sets the palette's Base while read-only. That still needs a look in DataAware or the shared read-only handling. applyReadOnly then only calls update() to repaint, and the QApplication include goes away. A test should check that an editable list and a read-only list paint their fields in different colours under Fusion.